An energy map whose header claims a huge map but whose body is empty or cut short takes minutes to load. Reading still succeeds, but every missing value writes its own "run out!" debug line, which for tens of millions of pixels means tens of millions of lines. Loading such a file should stay fast. The log should still show that the body ran out and say how many values were missing.

Today readEmpValues loops over every slot of `read`. On an empty token it logs "run out!" and falls through with dθ = 0, so a body with millions of missing values produces millions of qDebug lines, and that output is what costs the time. kMaxEmpPixels only caps the allocation at 1<<26 pixels. It does nothing about logging each pixel. I switch to an index loop so that on the first empty token I know exactly how many values are missing. I then write at most a fixed number of "run out!" lines (kRunOutLines, 100) and one summary line, "run out! (N more missing values)". After that I fill the rest with the dθ = 0 shift, stdEdge − energyOfAngle(theta0, d), and break. I don't silence the message entirely, because existing tests count "run out!" occurrences in short bodies, and those must keep one line per value below the cap.

The header comment describing the logging needs to match the new behavior. The test uses the fuzz file emp_header_only_large.emp, whose header declares 88979 × 359. It should pin down four things: the values vector reaches the full size, the last value is zero, "run out!" appears exactly kRunOutLines + 1 times, and the summary reports 88979·359 − kRunOutLines.